Three places each decide for themselves which investments make up "the portfolio" when no names are given, and they disagree. The batch figures path stops at the first empty index slot, so it can drop investments that the returns report includes. I want one shared rule.

When no names are given, ChosenInvestments walks directory.index() and stops at the first entry whose recordNumber is 0. It keeps every entry before that point that engine::IsSampleFile rejects. WorkOutReturns and the menu's PortfolioAsked also skip entries with a zero recordNumber, but they skip them and keep going. So an index with a free slot before live entries gives a shorter portfolio in the figures command than in the returns report. The cause is the same filter copied three times, with one copy drifting. A fourth copy in the new income report would only widen the gap.

I will declare figures::PortfolioInvestments, taking a span of IndexEntry, in the figures header. Its comment promises the live entries of the index that are not sample files, in the index's order. All three callers will use it, and ChosenInvestments can return it directly when names is empty. I will not pick one copy's loop to reuse. The break in ChosenInvestments is probably the bug, and the shared function has to own the rule so the copies cannot drift again. The helper needs a definition in the figures sources, and each caller needs the include. Tests should cover an index with an empty slot ahead of live entries, a sample file mixed in, and preserved order. They should also check that the figures and returns paths now return the same list.